The fpsseis diagram driver opens its plot file, places the centred run caption and sets the caption text height and angle by hand. The shared diagram code is supposed to own that setup. Each driver repeating these steps with its own constants invites drift. Move the shared setup there so every diagram driver gets the same plot opening, caption and text style.

Today the header exports diagram_text_height, caption_x and caption_y, and the fpsseis driver uses them directly. In open_plot it reads iocom.lplotop, calls plinit with diagram_plot_name_width and pads the name with edit::pad, and only for a newly opened plot does it set the fill style. In run it sets the caption justification to its local centred (-2), calls cmplotruninfo0 at the caption anchor, then sets the text height and a zero angle. It also keeps centred_middle (-6) for the net labels. Those are details of the shared diagram, not of one driver.

I am giving the shared module three calls. open_diagram_plot keeps the padded name and returns true when no plot was open before. run_caption sets the caption justification and draws the caption. diagram_text sets the height and the upright angle. The caption constants become private to the implementation, and that file now needs plot/device.hpp. The net-label justification becomes exported as net_label_justif, because the driver still sets it itself. The driver keeps saving and restoring the prior justification around run_caption, and it drops iocom.hpp. A test should check that the fill style is set only on first open, that the name stays padded to 50, and that the caption and label justifications are unchanged. Other drivers that use the removed header constants probably need a look.